When a datum grid is given, vertices that fall outside every cell of the grid silently get the three-parameter shift instead. Nothing tells the user that part of their data was shifted less precisely. A grid file that holds no usable data, or holds shifts no real grid could have, is also taken without complaint. I want three things. After a run with a grid, the run should report on stderr how many vertices of the arcs actually written fell outside the grid, and that count should be the same whatever the thread count. A grid with absurd values should end the run before any track file is written.

Today the datum-shift test shows the grid fallback with a header-only file, empty.par, and expects stderr to stay empty. That is the symptom in a sentence: a grid that covers nothing gives a run that looks exactly like one where the grid did its job. The ExpectShifted helper hard-codes an empty err, so no test can even express that a note is wanted. It needs an optional expected stderr that defaults to "", so the existing callers keep passing unchanged.

The header-only grid can no longer serve as the "no cell" case, because an empty grid should itself end the run. So I use far.par instead. It has a single mesh line, 01000001 0 0, nowhere near the tree's points, so every Tokyo-datum vertex misses and takes the three-parameter shift. I expect exactly "road2trk: 6 vertices lie outside the grid and got the three-parameter shift\r\n". The 6 is the number of Tokyo-datum vertices the mixed tree writes.

Counting is the subtle part. The count has to follow what is written, not what is read. Arcs of unnamed roads are only written when the answer is 1, and arcs may be converted on any of several threads. So I add a Tokyo-datum sub-folder, tokyo2. Its named road has one vertex and its unnamed road has three. The expected count is 7 for answer 0 and 10 for answer 1, at both 1 and 4 threads. If the count came from the shifter of each thread without being summed, or if it included skipped arcs, one of those four cases would break. I copy the tree into a fresh run folder each time, so leftover track files cannot interfere between cases. Per the driver, the note is printed after the files are closed, and only when the method is Grid and the total is above zero. A run without a grid therefore stays silent.

Why a single summary line and not a warning per vertex or per arc? A real dataset can have thousands of border vertices, and the user needs to know that it happened and roughly how much. A line-by-line list would bury the normal output. The note goes to stderr, so stdout must still match the plain run, and ExpectShifted keeps checking that.

The second half is validating the grid itself. Shifts beyond a minute of arc cannot occur between these datums. A file like absurd.par, with a second mesh line of 1E20, must be rejected while it is read. The expected result is status 59 with "road2trk: severe (59): free-form I/O syntax error, unit 12, file <normalized path>\r\nroad2trk: the failing record is line 4\r\n". Line 4 is that second mesh line, after two header lines and the far one. The grid is read before the lists, so no .trk file may appear in the working folder. I check that by scanning the folder for the extension. The range limits and the empty-grid rejection belong in the grid reader and are tested there, with 60 and -60 still accepted.

The tests should pin down four things. The exact note text with its CRLF ending. The count under both answers and both thread counts. Empty stderr when no vertex is outside, which the existing grid cases cover through the default argument. And the absurd-grid failure with no output written.